The production window runs its own programmer through a separate path from the gang of tiled programmers. The two ways of running behave differently, and Stop does not reflect that the chips already in the sockets still have to finish. Every production run should work the same way, whether it uses the window's programmer alone or several tiles. After Stop, the controls should stay inactive and show that the run is stopping until the socketed chips are done. A run should also be refused while BULK is active on the window's programmer.

Right now ProductionView tracks its own run with running_ and stopRequested_, and drives the single-programmer batch loop through ProductionRun. Tiles go through GangPanel, which builds a GangRun from a lambda passed in the constructor. So running() has to combine two states, and the stop logic lives in two places. I want the window's programmer to run as a gang of one without a tile, using GangPanel's startAlone. That lets running() defer entirely to programmers_->running(), and the private flags can go. Stopping can then follow GangPanel::stopping(), so the controls wait until the chips in the sockets are finished. I'll move the GangRun factory out of the constructor lambda into a private makeGang. Besides the missing job and a log that fails to open, it should also refuse when the ToolBulk button is checked. BULK queries the window's programmer between chips with the workbench free, so a run alongside it would share that programmer.

Several other places need updates. The header forward-declares GangRun and includes vector. The aloneStopped signal should show the fail indication with its reason. The Stop button should be sized for the "Stopping…" text. Tests should confirm three things: Start with no tiles runs the window's programmer and writes records, Stop leaves the controls inactive until the gang finishes, and Start beeps and does nothing while BULK is checked.